A part line in a packing job can describe only one part, and there is no way to say how a part may turn. A job that needs twelve identical doors must repeat the line twelve times with made-up names, and a part with a grain cannot keep it. I want a part line to accept an optional `xN` that yields N copies named NAME-1 to NAME-N. I also want an optional `rotate none|half|quarter` that sets the part's grain and is written back out when the job is saved. A part name used twice should draw a warning that names both lines, and this should include names produced by copies. Malformed options should fail with a message that names the line.

Today a part line is read as a name followed by a polygon, and `Line::polygon` takes every token from `first` to the end of the line. Any trailing word is treated as a corner, so `x3` or `rotate half` is rejected with a "not of the form x,y" complaint that does not help the user. The polygon reader needs an upper bound. I will give it an `end` argument that defaults to npos and is clamped to the token count. I will also add a `size()` to `Line` so the part reader can scan the tokens itself.

The parse first finds where the options start. It walks from token 2 until it reaches a quantity or the word `rotate`, reads the polygon up to that point, and then handles the options in any order. I considered treating any token without a comma as the end of the polygon. That would turn typos in corners into confusing option errors. Keying on the two option forms is tighter. A token counts as a quantity when it is longer than one character, starts with 'x' and contains no comma. This means `xy` is taken as a quantity and fails with "quantity 'y' is not a number", which reads better than a corner error. The quantity must lie between 1 and the limit I set, 100000. A repeat gives "quantity given twice", and a repeated `rotate` gives its own message. A bare `rotate` reports "missing turns", and an unknown word reports "unknown turns 'some'". A corner that comes after the options gets "unexpected '5,5' after the part's polygon". Copies of an unnamed part, written `-`, cannot be numbered, so that case fails with "copies need a name".

Names follow a simple rule. When a quantity is given, even `x1`, the copies are numbered from 1. Hosts already reject a duplicate name outright. Parts should only warn, since duplicate part names are harmless to packing. I will keep a map from each part name to the line that first gave it, and fill it with the names the copies actually produce. That way a later literal `door-2` is caught against line 2. The warnings go into `job.warnings` in the form "line N: part name 'X' already given on line M".

The writer also has to change. Each copy is written as its own part line. A grain other than the quarter default is written as `rotate none` or `rotate half`, and a part left at the default is written without the option. This keeps existing files unchanged. How the packer itself honours the grain belongs elsewhere and probably needs its own tests.

The tests should pin down several things: each new error message together with its line number, the expanded names in order, the grain stored on the copies and on a plain part, the exact warning texts, and the written text for a copy with `rotate none` and for a default part. They should also check that reading back the written job gives every part the same turns it had before.